On Windows the tool still suggests /dev/ttyUSB0 as the example serial device, both in the --help text and in the error given when --device is empty. Windows users name devices like COM3, so the example should match the platform they are running on.

Right now HelpText and ParseOptions each hard-code "/dev/ttyUSB0". The --device line in the help says "e.g. /dev/ttyUSB0". An empty --device= returns the UsageError "--device needs a device path such as /dev/ttyUSB0". On Windows that points users at a path that cannot exist there. I want one example string, chosen at compile time with _WIN32, declared next to UsageError in the header: "COM3" on Windows and "/dev/ttyUSB0" elsewhere. Both messages then build from it. Detecting the platform at runtime or keeping two copies of each literal would let the help and the error drift apart.

The usage test checks the exact message for --device=. It should build its expected text from the same constant rather than a literal, so it passes on both platforms. It then pins down that the error names the platform's example. Alongside this I am also making the Windows console take UTF-8 output early in main, and keeping that a no-op on POSIX, where the locale already decides.